The restore-after-program test has its own private helper that reads back what a hosted plug-in saved: each parameter id with its value, plus the program index. Other host tests need the same reading of a plug-in's own component state. Today they would have to copy the helper. It should be one shared host utility, so that every test reads saved state the same way.

Right now the test file defines savedValues in its anonymous namespace. It calls host::componentXml on the instance, stores the root's "preset" attribute under the key "preset", then walks the child elements and maps each one's "id" attribute to its "value". That is generic knowledge of the component state format and does not belong to this one test. The header that already declares componentState, setComponentState and componentXml is the natural home. I'll move the function there next to componentXml and give it a comment: values are kept as written, and "preset" is empty for a module without programs, since getStringAttribute returns an empty string when the attribute is missing. The header then includes map itself.

In the test I'll include ComponentState.h and call host::savedValues at both places. I'll also drop the local map include. The ProgramModuleHost.h include becomes PluginHost.h. I should check that this header still supplies load, setParameter and pump. Behaviour must stay identical, so the existing assertions are the check: stored.at("preset") equals the module's program, and the kept-values loop still passes. If there is no XML, the result is an empty map, as before.